All of the program's runtime state sits in one global structure. It mixes what belongs to the connected gauge (the exchange state, the awaited reply, whether a measurement is running, whether the connection dialog is open, thresholds, device family, sample unit) with what belongs to the program as a whole. Because of this, the program can only ever drive one gauge, and the exchange with a gauge cannot be pointed at any particular device's state. The state should be split so each gauge keeps its own state apart from program-wide state, and an exchange works on the gauge it is given.

Right now the exchange tests reset everything in `init()` with `Global = SharedState{}` and build a `GaugeExchange` with no arguments. From there the tests set and read `Global.ExchangeState`, `Global.MeasurementRunning`, `Global.ConnectionDialogOpen` and `Global.AwaitedReply`, so the exchange clearly reads and writes that one global directly. The tests cover routing incoming text during a run depending on the state, refusing user orders like `Order::Tare` during an on-line run (with the status "Niedostępne w czasie pomiaru on-line"), refusing while an armed start waits, and the run states moved by `StartStream`, `BeginRun`, `StopStream` and the "Me0" confirmation.

The problem is that everything in `state/Global.h` is one bag. Nothing in it says which fields describe a device and which describe the program, so a second gauge has nowhere to keep its exchange state. I am splitting it into `state/GaugeState.h` and `state/ProgramState.h`. The per-device fields go into a `GaugeState` reached through `FirstGauge()`, and program-wide data goes into a `ProgramState` held in `TheProgram`.

I could let `GaugeExchange` call `FirstGauge()` internally. That would keep the constructor the same but hard-wire it to one device again. Instead the exchange takes a `GaugeState&` in its constructor and works only on that. The tests then say `GaugeExchange exchange(FirstGauge())`, which makes the dependency visible at the call site. It also lets a later exchange be bound to a different gauge without touching the class. Keeping `Global` as a wrapper that holds one gauge plus program data would hide the same coupling, so I am not doing that.

Resetting now takes two assignments: `FirstGauge() = GaugeState{}` and `TheProgram = ProgramState{}`. I want both in `init()` here. `armedStartRefuses` starts a `ComThread` and checks `ThreadRunning()`, and that is probably program-level rather than per-gauge state. If it leaked from an earlier test, the routing and refusal rows would change. The replies fixture only resets the gauge, which is probably enough because it touches only gauge fields, but that needs a look. The `setUp` lambda in the refusal test writes `MeasurementRunning`, `ExchangeState` and `ConnectionDialogOpen` on the gauge before each call. That keeps working as long as those fields all land in `GaugeState`, which they must.

Beyond this file, the on-line window tests and the settings panel tests need the same two-part reset, and their checks of `ExchangeState`, `AwaitedReply`, `MeasurementRunning`, `SampleTime`, the thresholds and `SampleUnit` move to `FirstGauge()`. The reply tests move `DeviceFamily` and `PortConfigured` there too. On the production side, `TMainForm` and whatever else constructs a `GaugeExchange` has to pass a gauge, probably `FirstGauge()` for now. Every other reader of `Global` has to be sorted to one side or the other; I will go through them rather than assume where each field belongs.

The tests should pin down that behaviour is unchanged. The routing table and the sent/refused table must give the same results. A refused `Tare` must leave the exchange state as it was, and an accepted one must move it to `Confirming` with `Reply::Tare` awaited. The run sequence must still end with `RunEnded` emitted once and `Confirming` set. Reading the results back through `FirstGauge()` also shows that the exchange writes into exactly the state it was handed.